The C++ sources and tests are not laid out consistently. Some lines run well past the width used elsewhere. Some switch statements stack several case labels, or a label and its statement, on one line. Some one-statement functions sit on a single line while others do not. Trailing comments are padded to odd columns, and the zlib include sits in its own group apart from the other angle-bracket headers. I want every file to match one formatter style, so that a reformat produces no churn, reviews show only real changes, and a format check can be enforced.

Today the code mixes several layouts. In the BMP reference test, the call to InflateStream in ReadExpected breaks after ppm.data(). The pixel comparison loop in RowsEqualTheIndependentDecodersPixels keeps three comparisons on one very long line. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent with the test-name lambda pushed onto its own block. The cases table in PicturesKeepPalettisedDepthsAndWidenTheOthers packs two entries per row with hand-aligned padding. In the loader, `case 1: case 24:` and `default: return false;` share lines, and BmpFormats is a one-liner. This is not a behaviour problem. It is the result of hand formatting, or of formatter settings that have drifted, so running the formatter again would rewrite a lot of code for no reason.

I am fixing this by settling on one set of formatter options and re-running it over the sources and tests. I am not hand-editing the worst lines, because that would leave the same drift to come back. The style I am aiming for has a few rules. Long expressions wrap at a single width limit. Each case label and its body go on separate lines. Short function bodies are not merged onto one line. Trailing comments are aligned with minimal padding. When the arguments of INSTANTIATE_TEST_SUITE_P do not fit, they align after the open paren, and that pulls the lambda along with them. The braced cases array breaks one entry per line once it no longer fits, which is simpler than keeping a two-column layout.

For includes, the zlib test currently puts `<zlib.h>` in a separate block after `<vector>`. Under the new grouping it joins `<gtest/gtest.h>` in the block of library headers, and `<vector>` stays in its own block. I need to confirm that the include-category rules produce exactly that grouping everywhere, and that no file depends on include order. Probably none does, since these are ordinary headers.

Other files need the same pass. The scratch-raster and source-image test fixtures both build their temp directory name on a line that is now too long, so the string concatenation wraps before the std::string call. The Pixel helper becomes a normal multi-line function. In the loader, the Decoder member comment on `height` loses its extra padding, and KnownHeaderSize and the depth/compression switch in Load get one label per line. I will run the formatter across the whole tree rather than only on files I think are affected. Anything I miss would fail a format check later.

The main risk is changing meaning while moving text around. The edge cases worth a second look are the ternary-free boolean chain in the BGR-to-RGB comparison, which must keep its index swap, and the PaletteEntry expectation, which still needs the extra parentheses inside EXPECT_EQ because of the braces' commas. The case fallthroughs also need care: putting 1 and 24 on separate labels must keep them falling into the same kBiRgb check, and the same goes for 16 and 32. I will also check that the OS/2 comment stays attached to its headerSize test.

Since nothing changes behaviour, the existing tests are the check. The corpus comparison, the depth table, the built-BMP cases and the zlib tests should all pass unchanged. The parameterised test names should stay the same, because the lambda that builds them is untouched. Beyond that, the useful guard is the formatter run in check mode over the tree. It should report no differences after this pass, and it can stay in CI so the layout does not drift again.